The sources don't follow one consistent layout. Some function bodies and loop bodies sit on a single line with their header, and some long expressions wrap in different ways from file to file. We want the code to match the project's formatting style everywhere, so that reviews aren't cluttered by layout noise and later edits produce clean, small changes.

This file is a model dumper. It has three one-line constructs. `type_name` keeps its whole body on the signature line. `dump_package` runs `while (features.has_next()) dump_feature(...)` on one line. `dump_model` does the same with its `dump_package` loop. The behaviour is fine, but the layout doesn't match what the formatter now expects. That expectation is that short function bodies are not merged onto one line and that loop bodies go on their own line. I'm reformatting the whole tree to the same rules rather than hand-editing this file alone. That way the documentation, package, iterator and test sources get the same brace and wrapping treatment, and the style stays enforceable by the tool.

Nothing semantic should move. `visibility_word` still indexes `words` only when `v < 4`. `type_name` still returns "-" for null. `dump_model` still appends `model.unknown()` only when `with_unknown` is set, and the single-line `if` is left alone. No new test is needed. The existing tests, including the dump and import expectations, should pass unchanged, which shows the reformat kept the output byte-for-byte.